The command-line composite tool and the window read RGB recipes from a settings file with separate code, and they disagree. The window rejects a recipe whose channel numbers fall outside the valid range or whose parameters are not finite numbers. The command-line tool only checks that each recipe has a name, six channels and nine parameters. The same settings file can therefore give the two different recipe lists, and the tool may try to use a channel that does not exist. Both should read recipes the same way.

The window's `ReadRecipes` walks the numbered keys of `CONF_GROUP_RGB` up to `RECIPE_MAX`. It stops at the first recipe that is missing a name, channel list or parameter list, that does not have exactly 6 channels and 9 parameters, that has a channel outside 0..`CHANNEL_COUNT`, or that has a non-finite parameter. The command-line `ReadRecipes` has its own loop. It builds the keys with "%02d", uses a hard-coded "Rgb composite" group and frees by hand, but it never checks channel range or finiteness. A channel number like 13 or a "nan" parameter passes there, even though those channel numbers index the channel images and slot entries.

I could copy the two extra checks into the command-line tool, but that only moves the drift point: the next rule added to one copy would again be missed in the other. Instead I'll move the whole loop into one shared reader that takes a key file and a group name and returns the recipe vector. Both callers assign its result and keep their own fallback to `AtmradDefaultRecipes()` when the list comes back empty. The shared reader needs an owning `g_free` wrapper, and several files each define their own `GFree`/`GStr` or `unique_ptr` deleter, so I'll put one small holder in a shared header. That header also covers the `GKeyFile` and `GMatchInfo` owners, and I'll switch those files over. I still need to confirm that `ConfNumberedKey` produces the same two-digit suffix the tool used, and that `CONF_GROUP_RGB` is "Rgb composite".

A test should feed both paths the same file. It should check that a valid recipe 00 followed by a 01 with channel 13 gives exactly one recipe. It should do the same for a non-finite parameter and for five channels. A file with no recipes should yield the presets. Reading stops at the first bad entry; it does not skip over it.